Three problems in the fax dialog. First, with two faxes open at once, each cover page's "To" comes from one shared setting. Whichever dialog picked a contact or opened its sheet last decides the recipient for both, and the name leaks into every later fax. Each fax's cover recipient should stay its own.

Second, pressing Enter (or using Preview's shortcut) in the "Fax to:" box moves the focus to Cancel while the work runs. A stray Space then discards the fax. During the work no key should discard it, and afterwards the focus should return to the box.

Third, Enter on the suggestion list should send when the typed number is already the first suggestion.

Today the dialog's test for a picked contact learns the cover page's recipient by reading kCoverTo from the shared profile. That one value is the bug. Every fax reads it, so two open dialogs overwrite each other's "To". The cover sheet dialog is moving to keep To, Re and Notes in a text file beside each job's cover page, read through ReadJobCoverText and CoverTextFileBeside. The fake coverSheet service in these tests should read from there, keyed by the cover file it is handed, and not from the profile. I want a new test that opens two dialogs, picks Alice in one and Bob in the other, and then reopens the first one's sheet. It should check that each cover file holds its own recipient and that kCoverTo in the profile is still absent.

The focus problem comes from disabling the controls while work runs. When the focused recipient box is disabled, Qt moves the focus on to the next control, Cancel, where Space discards the fax. The dialog will park the focus on the status line first, before disabling anything. The status line gets ClickFocus so that Tab never reaches it. The dialog will remember what had the focus and give it back when the state returns to Idle. Only a focus the work itself took goes back; if the user moved it meanwhile, it stays. Ended is excluded, since the fax is gone by then.

To test this, the work must stay running while I press keys, and then finish when I say. The existing fakes can't do that. m_holdConversion and m_holdUpload wait until stopped, and a stop is exactly the discard I'm trying to rule out. So I'll add a small Gate built on a mutex and a condition_variable_any. Its Wait takes the stop_token and returns false if stopped before it opens. Open and Close are driven by the test. Two flags, m_gateConversion and m_gateUpload, choose which stage waits on it.

The focus test covers two cases: a preview gated at conversion, and a send by Enter in the box gated at upload, with the upload then failing. In each case, once the dialog leaves Idle, the focused widget must be control 1007. Space and Return on it must leave the dialog neither Idle nor Ended. After I open the gate and the dialog is Idle again, the box must have the focus, and typing "9" must append to the number. The failed send must not leave a log entry behind. The Gate is reused across the cases, so each case closes it first.

For Enter on the suggestions, the completer's own popup filter takes Enter and activates the highlighted row. The dialog needs its own event filter on the popup, installed ahead of the completer's. It should send only when nothing else has been chosen and the typed number matches the first suggestion's number. The match must hold whether the number was typed bare or written the way the history formats it, "(555) 123-4567", so the comparison probably goes through the fax-number normalisation.

I'll test four cases: the number as typed, the number as history writes it, a second suggestion chosen with Down, and a number that isn't whole yet. The first two must send, and the upload must get "5551234567" plus the job's image in both cases. The other two must fill the box as before, with the chosen number or the partial text, and run no conversion.